Reading Hebrew (1255) or Vietnamese (1258) text through CodePageToUtf16 can give text that does not survive a round trip. Some byte sequences are a letter that already carries a mark, followed by another mark. For these the converter produces a combined character whose marks are in the other order. Writing that result back to the code page and reading it again gives a different text. Such bytes should always read back as the same text. Ordinary joins, such as u followed by the acute accent becoming ú, should keep working as they do now.

Today CodePageToUtf16 returns ASCII bytes directly for code pages that keep ASCII. Everything else goes through one iconv conversion via ConvertAll, with a lone question mark for each bad byte. For most Windows code pages the converter takes each byte on its own, so there is nothing to reorder. The Hebrew and Vietnamese converters, 1255 and 1258, join a letter with the marks that follow it. When the letter already carries one mark and a second one follows, the converter can emit a precomposed character whose marks stand in the other order. Utf16ToCodePage then writes that character back as different bytes. Reading those bytes yields a different string. So the conversion is not stable for such inputs.

I don't want to stop joining altogether, because the joined forms are the expected reading: "u\xEC" in 1258 should still come out as ú. I also don't want to normalise the output myself, which would mean mark-ordering tables per code page. The cheap test is the property itself. Convert, write the result back with Utf16ToCodePage, convert again, and compare. If the comparison fails for 1255 or 1258, I fall back to reading the input one byte at a time. Each byte then maps to its own character, so no combined character with the wrong mark order can appear. The check costs two extra conversions, but only for these two code pages and only on non-ASCII input.

The byte-at-a-time reading already exists further down the file. Utf8OfEachByte builds a per-thread table of the UTF-8 for each of the 256 bytes, cached per code page, for the code pages ConvertsByteByByte picks out. Utf8OfEachByte currently fills its table by calling CodePageToUtf16 on each single byte. Once CodePageToUtf16 can call back into the table, that would recurse. Single bytes would never trip the check, but the dependency is still wrong. So I pull the raw iconv call out into its own helper, ConverterToUtf16, and have the table use that. I move both helpers up into the first anonymous namespace so CodePageToUtf16 can see them. I also name the 1255/1258 condition JoinsLettersWithMarks, so ConvertsByteByByte and the new check share one definition. EachByteToUtf16 then concatenates table entries converted back to UTF-16.

Edge cases: a single byte read alone through the table gives what the converter gives for that byte, which for an undefined byte is probably the question mark. The fallback applies to the whole input, not just the offending stretch. A text with one bad sequence therefore loses all its other joins too. That is coarser than necessary but predictable, and I accept it for now. Purely ASCII input in a code page that keeps ASCII still returns early and never reaches the converter. Other code pages behave as before, since the check only runs when JoinsLettersWithMarks holds.

Whatever else uses Utf8OfEachByte, such as the reverse table of bytes for characters beyond ASCII, probably keeps working. It receives the same per-byte characters as before, now taken from the converter directly rather than through CodePageToUtf16. That is worth a look anyway.

A test should take, for both 1255 and 1258, every defined byte from 0x21 upward as a letter. It should follow each letter with every pair of mark bytes, identified by whether their single-byte reading falls in the combining ranges, then a trailing 'x'. It should assert that each result reads back the same after a round trip. It should also check that enough marks were found for the test to mean something. Finally, it should pin down that the usual joins survive: "u\xEC" in 1258 gives ú, and a longer 1258 sequence comes back byte-for-byte after conversion and back.